When the CLI writes a big report, such as a multi-day audit report covering a year or a large audit dump, it holds the whole output in memory before writing it out. `audit dump` also goes through a scratch folder first. Output files should be written as they are produced, with bounded memory. They must still appear in place whole or not at all, and write failures must still be reported clearly.

Today OutputFile::Write takes a const std::string& and appends it to bytes_. Commit then hands the whole buffer to WriteFileAtomic. Callers build the full text first: fMultiDayReportText returns a string, and the audit dump exports to a scratch file, reads it back, and writes it again. The large cases therefore hold the report more than once. I want OutputFile to accept std::string_view chunks so that callers can stream into it. It should keep small outputs in memory, so the WriteFileAtomic path stays as it is. Once the buffer passes a threshold, it should spill to a temporary file created with mkstemp beside the target and keep appending there.

I record the first write error in error_ instead of throwing mid-stream. Commit then reports it, as the header comment promises. Commit spills the rest, fsyncs and closes the temporary file, renames it over the target, and fsyncs the folder. The destructor closes the descriptor and unlinks an uncommitted temporary file, so an abandoned output leaves nothing behind. The temporary file should keep the permissions of the file it replaces. Tests should check that a spilled file matches the in-memory output byte for byte, that an uncommitted spilled output leaves no stray file, and that a daily run with no rows for a day writes no file for it.